An export measured both warming and cooling can be imported with --direction keeping one of the two. The import record does not say that the other direction was dropped. Without that, the report cannot warn that the Clausius-Clapeyron values from such a run are only bounds and not estimates. The record should note when a direction was left out. An export that only ever had one direction should keep its record unchanged.

Today the import writes a record next to the run, and that record is all the report has to go on about how the run was made. When an export holds both warming and cooling sweeps and --direction keeps one, the record stays the same as for a file with only one direction. So the report has no way to tell that hysteresis was cut away. I mean to add a boolean, other_direction_left_out, to the record. It is set only when the export truly had both directions and one was dropped. When it is false, the key is left out of the JSON, so records written for single-direction exports stay byte-for-byte as they were. On the report side, label_one_direction can then probably read this flag to mark each value as a bound.

The test should pin down both cases in one fixture. First, a warming-only export imported with --direction warming: the flag is false and the key does not appear in the file. Then the same path is rewritten with a cooling sweep appended, made of 200 rows from 340 K down to 250 K with a sigmoid moment, and reimported with force. The flag must then be true. This shows that the flag depends on what the export contained, not on whether --direction was passed.